On the desktop build, a stall or a window losing focus mid-race makes the pacer catch up on all the missed frames when play resumes. The race then jumps ahead with the player unable to react. What's wanted is for such a gap to pause a running race and not be counted as play time. The console build should keep catching up as it does today.

Right now the loop takes the frame count from timer_tick and hands it straight to game_update. A two-second stall therefore turns into dozens of frames in one pass. main_poll_events only feeds button changes into the flags and ignores focus events. The rule for what counts belongs in console_pass, because console and desktop behave differently there. So the main header only needs to declare a global that remembers a focus loss between poll and update, plus a hook called right after timer_tick. That hook applies the rule to the flags and frame count, takes the uncounted periods off the pacer through timer_drop, and clears the global. Doing this before the update keeps game_update unchanged. Dropping the periods also stops the pacer from owing them later.

Edge cases: a focus loss should press pause only in STATE_RACE, and only once. A stall while already paused must not press pause, because that would resume the game. Tests should check that a race stall yields one frame plus CTRL_PAUSE, that timing stays on the beat afterwards, that the focus-loss press comes once and only in a running race, and that the console build still catches up.